When the probe tool is interrupted by Ctrl-C or killed with SIGTERM while a request to the collector is outstanding, it can leave shared state behind. A stop should clean that up first. The process should still end by the same signal, so that shells and scripts see the usual signal death rather than a normal exit code.

Today main reads the command line, sets up the answer output and goes straight to the reachability check and the request. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of a request. Any release work that would normally run on the way out never happens. The other files make the shared objects outlive a detaching user (keep_ stops the destructor from removing them) and clean them up only through an explicit detach. That makes an abrupt exit matter more. I'm adding a handler that calls probe_release_now and then re-raises the signal. I install it with SA_RESETHAND so the re-raise takes the default action and the exit status stays the same. Both signals go in sa_mask so a second stop can't re-enter the handler during release.

I install the handlers after option parsing and output setup, so a usage error behaves as before. I still need to check that probe_release_now does only async-signal-safe work and is harmless when nothing is attached. A test should send SIGINT and SIGTERM during a request and confirm that the process dies by that signal and leaves no shared segments or semaphores behind.